The Editor's main frame has no resource ids yet for its own toolbar and status bar toggles, for a course pane, or for closing the project and opening file properties. The course structure view has none either for its item commands (delete, move, indent, outdent and so on) or for the organization drop-down and its menu. The frame, the pane and the document need these ids so they can register and route the commands, and tests need them to find the buttons.

The editor's shared id header currently ends with the customize and select-to-save entries. Nothing in it names the frame's view toggles, a course pane, close-project or file-properties, or the commands that belong to the course tree. The document now registers a handler for ID_FILE_CLOSE_PROJECT. The tree view registers ID_ITEM_DELETE, the move and indent commands, and ID_ORGANIZATION_MENU, and it needs an organization combo. The toolbar can attach a menu resource to a button. None of this compiles until these ids exist.

I am declaring them as inline constexpr CommandId or uint32_t values, the same way as the existing entries, and not as local enums in each class. The frame, the document, the view and the new frame test all include this header and compare against the same numbers. The toolbar test also reads button data as plain command numbers. I group them under two short comments, one for the frame and pane and one for the course structure view, so the blocks stay readable.

The values have to match the resource tables: the menus, the toolbar strip and the string for the pane title. So I copy them as given and do not renumber them. I need to check for collisions. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR sit at 59392 and 59393, and the organization commands at 2506–2510 are close to ID_CUSTOMIZE at 2501. Some item ids, such as ID_ITEM_PROPERTIES and ID_ITEM_NEW, have no handler yet. The frame test should pin the toolbar's button order by these ids, and check that delete and the organization menu are enabled only when the view has something to act on.